The trailing comments on the offset constants in the mail-body and stored-message (*.MSG) header structs are not aligned the way the project's formatter wants. Their padding is wider than the formatter's layout. Running the formatter over the tree therefore rewrites them, which adds noise to diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file declares the packed-layout offsets as static constexpr size_t members of MailBodyOffset and MsgFileOffset. The offsets are Date at 14, ToName at 34, FromName at 0, ToName at 36, Subject at 72 and DateTime at 144. Each of these members carries a trailing comment about field widths, such as the 20-byte date with its NUL and the 36- and 72-byte name and subject fields. Those comments sit a few columns further right than the formatter's alignment. I am only moving them left so each group is padded consistently from its longest declaration. This is part of a project-wide formatter pass. Other files also get long lines wrapped, single-line ifs joined, enum values split one per line and includes sorted.

No value, name or comment text changes, so the layout the readers and writers depend on stays the same. The kMailDateSize constant and the remaining MsgFileOffset members are left as they are. Rather than a new test, the check is that the formatter reports no further changes on this file and that the build and existing tests are unaffected.